When a mesh with no per-face attributes is read with --weld, faces that share a welded point but each named their own distinct vertex there lose that distinction. The tool should report those as seam corners and write each face's own vertex index back out.

In find_pairs the decision to look for seams rests only on run.input.faces.attributed(). A PLY or OFF file without normals or texture coordinates therefore never counts as attributed. Under --weld, two faces can sit on the same welded point while each refers to a different vertex in the file. Those vertices may differ in ways the weld ignores, so the output has to keep each face's own index there. Today no seam corner is recorded at all. I'll widen the condition so seams are also considered when the input is welded and not bare_vertices. I'm assuming bare_vertices marks vertices that carry nothing beyond position, which would make welding them lossless. That assumption still needs a look.

The existing ply_off_welded test already checks that the rewritten faces keep the file's own indices. I'll add a check that the run output contains "seams      2 new corners", one corner for each face at the welded points. That pins the reported count as well as the written indices.